Report exports (spreadsheet, PDF) open their output file with a plain QSaveFile open. That skips the shared guard the program now applies to every file it writes, so an export could land on a protected location such as the program's own data files. Exports should be refused there too, with a readable reason.

Today writeFile and ReportExport::toPdf each build a QSaveFile and call open(QIODevice::WriteOnly) directly. On failure they report file.errorString(). Elsewhere, such as report saving, data export and backups, opening now goes through outputFile::open(file, error). That call probably refuses protected targets and fills in its own message. The export paths should use it too, so one rule covers every place the program writes.

In writeFile I split the combined condition. If outputFile::open fails, I return at once, because it has already set the error. I must not overwrite that message with file.errorString(), which would be empty or misleading for a refusal. The write/commit check keeps its errorString reporting. toPdf gets the same shape, which replaces its own error block. I need the OutputFile.h include. A test should export to a path the guard refuses, such as one of the protected data files. It should confirm the call returns false, the error carries the guard's message, and the target is untouched. A normal export should still succeed.